When a skill fills in an attack's combat parameters, the attacker's own state is ignored. Its racial damage bonus against the target's races is not counted. Its offensive reduction and its total damage reduction (percent and absolute) are not applied. Its fumble chance is always zero. As a result, weakened or fumbling attackers hit at full strength. Attack parameters should reflect these attacker-side effects.

Right now Skill::CollectCombatParameters only reports seams at the points where the attacker's contribution belongs. The racial bonus adds only the skill's local part. offensiveReduction keeps its initial value when item damage is used. ProcessDamage receives 0.0f for both damage-reduction arguments. fumbleChance is hard-set to 0.0f. I want to replace each seam with a real query on the attacker. Racial bonus goes through attacker.ContributeRacialBonusDamage(races, itemId, racial), still gated on IncludeRacialDamage, so the weapon of the attack adds its races' bonus. Offensive reduction comes from GetOffensiveReduction, and only under useItemDamage as before. GetTotalDamageReductionPercent and GetTotalDamageReductionAbsolute feed ProcessDamage. GetFumbleDamage fills fumbleChance. Character needs a declaration for ContributeRacialBonusDamage taking the weapon id. Its equipment part probably still needs work, so a log saying it is not available yet is acceptable for now.

Tests should pin a few things down. With a plain attacker the damage is unchanged and the fumble chance stays 0. With an attacker holding a 50 percent total damage reduction and a fumble of 15, the absolute damage halves and fumbleChance equals 15. The racial test should expect the equipment-not-available log instead of the character-level one. A weapon's racial bonus should apply only to its listed races.